Knowledge of each scenario command is spread across several places. The runner hardcodes which names are "acting" and which change the session. UserActions keeps its own name-to-lambda map. Expectations has its own name check. The syntax checks live somewhere else again. Adding or renaming a command means touching all of these and keeping them consistent by hand. I want one place that says, for every command, what it runs and under which conditions it may run. Each component should simply expose the operations it performs.

Right now `UserActions` builds a `std::map<QString, std::function>` in its constructor. It maps names like "click", "date", "item", "rightclick", "dblclick", "cell" and "drag" to lambdas. It exposes `handles` and `run`, and `run` does `actions_.at(command.name)`. `ScenarioRunner::dispatch` uses `handles` to decide whether a command is "acting", and so forbidden while a pop-up is open. It also string-compares "database" and "session" to require that no window is open, then falls through to setup. `Expectations` repeats the pattern with its own `handles` and `run`. The cause is that names are being matched in three places, and the rule about when a command may run is inferred from which component happens to own it.

I'll turn each action into a plain public member function: `click`, `pickDate`, `clickItem`, `rightClickItem`, `clickCell`, `dragRows` and so on. The constructor becomes trivial, and the `<map>` and `<functional>` includes go. Expectations gets public `dump`, `expect` and `print`. A separate command table will bind each name to its syntax check, its moment (`NoPopupOpen` or `NoWindowOpen`) and its runner. `dispatch` then only looks up the definition, checks its moment and runs it. The syntax checks become free functions. I prefer this to keeping each component's private map, because the moment is a property of the command, not of the component that runs it.

"show" must stay `NoPopupOpen` even though it isn't a user action. "database" and "session" keep the no-window rule. "answer" moves into its own runner method. Tests should pin that every old name still dispatches to the same behaviour. They should also pin that the pop-up refusal and the no-window refusal still fire for exactly the same commands as before.